The title bar tests' comments still say the title width comes from the face's own advances and metrics. That no longer matches how the title is measured: at the application's size and then scaled. The comments should describe the current approach so readers aren't misled.

The comment above WidthIsTheTitleInTheLargerBoldFont says each part of the title bar is taken from the face's own advances and its metrics at the application's size. The comment above AFontWithoutABoldFaceIsMeasuredAsDrawnBold contrasts measuring "as drawn" with measuring "by the face's own advances". The title bar measurement now probably works differently: it measures at the application's size and scales up to the larger bold title font. I still need to check that against the measuring code. If that holds, the advances wording describes a method that no longer exists, and the contrast in the second comment compares against nothing.

I will only change the comments, not the test bodies. Both tests still express the wanted behaviour. Each part comes within a pixel of measuring the larger bold font itself, and a font without a real bold face is measured as drawn with widened glyphs. So the assertions stay. I will reword the first comment to "measured at the application's size and scaled". I will cut the second down to "the title is measured as drawn".